Text skin files ('.txt') cannot be opened in the viewer. Opening one, directly or as a skin named by a herd file, only shows an error saying text skins are not supported in this build. Users want them to load and draw like binary skins, with any mesh error reported in an error box rather than ending the program.

Right now GLView::loadTextSkin just throws an IOException built from unsupportedFileMessage. GLView::loadHerd hands loadBinarySkinFile to m_scene.loadHerd, so a herd that names a text skin is read as if it were binary. What I need is a loader that picks by file name and works for the view's herd loading and the headless viewer loader. It returns the same BinarySkinFile result (skins, directory, optional failure) in every case. Once that exists, loadTextSkin can follow the loadBinarySkin pattern: call loadTextSkinFile, show an error box and return nullptr on failure, and otherwise go through addSkin. That is better than making Skin's text constructor a special case in the view, because herd loading and the summary can share the same path.

One edge case matters. The OBJ reader's IOException and ParserException get past the failure field, so MyFrame::openFile has to catch Exception in general rather than only IOException. unsupportedFileMessage then has no callers and goes away. The tests should open the sample quadruped.txt and check that it gives one herd named "quadruped" with no error. Its vertex and triangle counts should match quadruped.bin, and it should draw.